vcdscan sets its log threshold with bare numbers (3 by default, 2 under -v), and the rest of the logging code does the same. A reader has to know the level numbering to tell what is shown. The levels should read by name, with unchanged output.

Today main starts with a threshold of 3 and drops it to 2 when -v is given. CVcdLog::LogV skips debug lines while the threshold is above 1 and info lines while it is above 2. So the default hides info and debug, and -v lets info through. The VcdLogLevel enum already names these levels: VCD_LOG_DEBUG is 1 and VCD_LOG_INFO is 2, and 3 is probably VCD_LOG_WARN. I should confirm that value in the header before relying on it. I'll use the enum names rather than adding constants local to vcdscan. That way the tool and the log class share one source for the numbering.

The same bare numbers appear elsewhere. They show up in the CVcdLog constructor's default for a zero threshold, in SetThreshold, in the verbosity mapping in CVcdXmlBuild::Prepare, in the comparisons in LogV, and in the tests and the benchmark. All of them should switch together so no magic number is left behind. Behaviour must not change, so a test should check that vcdscan hides info lines by default and shows them with -v.